GPIB channels don't keep the bus device they resolved from the gpibbus setting at start, so later work can't rely on which device a channel is bound to. Each module type should be able to handle this per channel, and the output module should behave exactly as it does now.

Today every GpibModuleType is filled in positionally: the create, prestart, start and stop handlers, then channel count, run-channel, action flags and may-arm, then the action constants and settings pointer. The per-channel runtime has an unused reserved32 at offset 32. I am turning that slot into the device resolved at start, which keeps the commands array at offset 36 and the later fields where they are. I am also adding an optional per-type function slot just after the run-channel entry. The output module has nothing to do there, so GPIB_OUT_TYPE passes nullptr. That slot has to be nullable rather than required, so whatever calls it probably needs a null check.

Because the initializer is positional, every other module type must gain an entry at the same position. If one is missed, that type's action-flags entry and the entries after it shift by one slot. That may only fail to compile if the neighbouring types differ, and otherwise it gets through without any error. I'd rather add an explicit nullptr than reorder the struct, since inserting the new slot next to the other per-channel handlers keeps related entries together. A test should show that the output module still reports the same action flags and may-arm result. It should also show that the resolved device is stored at start and that the runtime layout offsets are unchanged.